In the evaluation window, a click on the free area beeps to refuse it. Tab and Ctrl+Enter (a line feed) typed while the window itself has the focus should be refused with a beep as well. Today they are not reliably refused. Tab can move the focus instead of beeping. Ctrl with the keypad Enter key is not treated as a line feed at all. The window should refuse these keys and beep once for each, so it behaves the same way as a free-area click.

Today TForm8 catches these keys in keyPressEvent. It beeps on Tab, or on Key_Return held with Control, and then passes the event on to QMainWindow. The trouble is that Qt handles Tab for focus changes in QWidget::event before keyPressEvent runs, so the window probably moves the focus and the beep never fires. Passing the event on also means the key is not really refused. Key_Enter is missing too. I will override event() instead and catch the KeyPress there. On Tab, or on Return or Enter with Control, the window beeps and returns true, but only when the focus widget is null or the window itself. That way a child widget that has the focus still gets its keys. The header's override has to change, and the source needs QApplication and QKeyEvent.

The test counts beeps through session->sound(). A click on the free area "Flaeche" adds one. After focusing the window, Tab and Ctrl+Return add two more. A click on the "Trendlinie" button must leave the count unchanged, because the button takes the click itself.